When the simulated input hardware is preloaded into a host process such as a JVM, the host has no way to see what the application under test actually sent to the input device in each session. It should be possible, via an environment variable, to get a per-session record of the input events written, so the host can check them after the fact.

Right now `drain` reads each event from the peer socket with `recv` using MSG_TRUNC. It fills a `Packet` with the event and the reported size, pushes it into the global `g_packets` under `g_mu`, notifies `g_cv`, and closes the peer once `recv` returns zero or less. Those globals serve in-process consumers. A host that only preloads the library probably cannot reach them, so it needs something outside the process. I'll collect the packets of one connection in a local vector and, when the session closes, append a single line to the file named by KRV_SIM_INPUT_LOG. The line starts with "records" and the count, then gives type, code and value for each record. Writing one line per session, with O_APPEND, keeps sessions from interleaving. Doing nothing when the variable is unset leaves the current behaviour as it is.

Since this library interposes calls, I have to open and close the log through `real<>`, so the write isn't caught by the simulation itself. That assumes `open` is interposed; this still needs a check. A failed open is ignored silently. An empty session still logs "records 0". A test should set the variable, open a session, write a few events, close it, and check the exact line. It should also show that two sessions give two lines.